The main window's search box has no visible label, so screen readers announce it as an unnamed text field, and nothing on hover says what it is for. It should carry a localized name and tooltip in every language. Like the other single-line boxes, it should also stay to one line.

In frmMain, BuildControls builds txtFind with only an icon beside it: a frameless line edit with a minimum width and an event filter. Localize sets captions for tagged controls and for lblOggi and lblMese, but never gives txtFind any text. That leaves accessibility tools nothing to announce. I set the tooltip from LRS(2390) and copy it into the accessible name. I do this in Localize rather than BuildControls so both follow a change of language. A buddy label would also supply a name, but there is no label here to attach to. I also call platform::keepOnOneLine on txtFind, as the editor windows now do for their line edits.

The test over every language should check that txtFind's tooltip and its accessible name both equal LRS(2390). That confirms they update when the language switches.